Settings-row fields are currently addressed by bare integer index or by the field's display name as a string. A misspelled name only fails at run time with InvalidField, and a wrong index is not range-checked on the fast paths. Callers such as the engine's row reader and registration code look up names and sizes by hand. I want every settings and log field to be named in a way the compiler checks, so a typo cannot build. I also want the row a new control starts with to come from the store, not be assembled ad hoc by each caller.

Today SettingsRow is a fixed array of 72 QVariants. It offers two sets of accessors. The int overloads of has, value and clear index m_values directly, with no bounds check. The QString overloads go through indexOf, which asks settingsTable() for the position and returns -1 for an unknown name. set(QString) throws Error with InvalidField when the name is unknown. definition(int) throws when the index is out of range. Engine code builds strings like "Control Name" and "Control", calls indexOf on the table and indexes the fields vector to get sizes. The engine's RowReader passes C-string names through value(QLatin1String). None of this is checked until it runs.

The cause is that fields have no identity of their own, only a position and a spelling. I will take the schema's Field enum and its helpers, fieldIndex, definition and settingsFields, as the one way to name a field. SettingsRow's accessors will take Field only. I'm dropping both the int and the string overloads rather than keeping the string one for convenience, because keeping it would leave the runtime-failure path in place. I'm also dropping indexOf and the static definition, since schema::definition(Field) covers both. kFieldCount will come from schema::kSettingsFieldCount, so the array size cannot drift from the enum. The private slot helper uses m_values.at(), so a bad fieldIndex would throw rather than read out of range. The using-declarations bring Field, FieldDef, FieldType, TableDef and the table accessors into the store namespace, so store code, and code that uses the store's names, can keep naming them unqualified.

Next, factoryRow. It will set each field in settingsFields() to schema::factoryValue(f, controlName) through set(), so every value passes toFieldValue. A name longer than the Control Name field will make it throw InvalidValue. Its comment promises 28 present fields and 44 absent ones, so I'm relying on factoryValue returning an invalid QVariant for the rest, and set has to take that as absent. That needs confirming in toFieldValue. checkedFields will return Fields in table order rather than ints, and backends that consume it will need updating.

Once InvalidField has no producer here, the contract tests will lose kInvalidField. Their rowOf will take Field/value pairs, and they need Q_DECLARE_METATYPE(Field) for data-driven rows. Tests should pin down three things. factoryRow should have exactly 28 fields present, with ControlName equal to the argument. It should throw InvalidValue for an over-long name. checkedFields should return its fields in table order.